When a compared file has lone LF line ends that the current settings leave inside lines, the viewer's notice bar says so, but that is all it does. To fix it, the user has to go back to the main window, change the line-end setting and start again. The notice should offer to compare the same files again with a lone LF ending a line. It should also let the user make that the setting for every comparison from now on.

Right now `SetNotice` only sets the bar's text and shows the bar when the text is not empty. The header says nothing about the lone-LF case and gives the bar no action. I add a default parameter `offerSplitAtLf` so that existing callers do not change. The bar gets a button and a "from now on" check box in one container, `splitAtLf_`, which is shown or hidden with the offer. The window itself does not rerun anything. It emits `splitAtLfRequested(bool always)` and leaves the work to whoever owns the comparison, probably the main window. That owner knows the settings and the overwrite question that Start asks. The rerun has to use the files the viewer is showing, not whatever the main window's boxes hold by then.

A forward declaration of `QCheckBox` covers the new member. The implementation needs the include and the connection, which reads the box's state at the moment the button is clicked. Any text without the offer must hide the container again. A test should check that the button and box are visible with the notice. Clicking should ask the overwrite question, keep the title on the original pair even after another file is chosen, and split the rows at LF. When ticked, it should also save IN_EOL to the settings file.